When two conversions run at once, they share one encoder copy in the per-user temporary folder. When one run finishes, it deletes that copy while the other may still need it. Each start also checks the copy and may rewrite it under the other run. Each run should have its own private copy of the encoder that nothing else touches, and its cleanup should leave other runs alone. Copies left by runs that crashed should be cleared later. Staging should be refused, with a clear message to set TMPDIR, when other users could rearrange the temporary folder or any folder above it.

Today every run stages the encoder at one fixed path, EncoderToolPath, which is EncoderToolName inside EncoderToolFolder (the temp path plus "quillmoor-" and the uid). StageEncoderTools reads the bytes and prepares the folder. IsEncoderToolStaged then compares size and content, and if they differ, WriteEncoderTool writes a ".part-<pid>" file and renames it over the target. RemoveEncoderTools deletes that single file and tries to rmdir the folder. Because all instances share one file, one instance's cleanup removes the tool another is about to launch. A rewrite by a newer instance can also swap the file between another run's check and its launch. PrepareEncoderToolFolder checks only our own folder, not the temporary folder it sits in or any folder above.

I want each run to own a folder. CreateRunFolder makes "run-<pid>-XXXXXX" inside the per-user folder with mkdtemp, which creates it with mode 0700 and a name no one else holds. WriteEncoderTool then takes the run folder and returns the tool's path. Nobody else writes into that folder, so the rename dance and the content comparison are no longer needed. I just write the bytes, set owner read/write/execute, and remove the file if that fails. I prefer this to keeping a shared file with reference counting or locks. Those would still leave the tool at a path several processes write to. They also add state that a crash can strand. RemoveRunFolder takes the folder, ignores an empty one, and refuses to act when either the per-user folder or the run folder fails folderProblem. After that it still tries rmdir on the parent, which only works when no other run is left.

Crashed runs leave folders behind, so RemoveAbandonedRunFolders goes through entries matching the prefix. It splits each name on '-' and expects exactly three parts. It removes the folder only when the pid parses, kill(pid, 0) fails with ESRCH, and the folder passes folderProblem. EPERM counts as alive, so a recycled pid that belongs to someone else keeps the folder. That only leaves an entry for a later start to clear, which is acceptable. The removal helper reads the directory itself. It lstats each entry, deletes only what is not a directory, never follows a link, and then calls rmdir. A stray subfolder therefore just makes rmdir fail quietly.

For the temporary folder itself I walk from QDir::tempPath up to "/". I stat each level and report the first one that belongs to a user other than us or root, or that is group/other-writable without the sticky bit. The message names the folder and asks for TMPDIR to be set. PrepareEncoderToolFolder throws PermissionDenied with it before touching our folder. A stat failure on the way up also produces a message, not silence.

Callers have to change. The conversion run probably needs to stage off the window's thread, keep the run folder and tool path together, and pass the folder to RemoveRunFolder at the end. Other private files for the run, such as a trimmed copy of input, probably belong in that folder too, so one removal clears everything. EncoderToolPath, IsEncoderToolStaged, StageEncoderTools and RemoveEncoderTools go away, and any remaining users need a look.

Tests should check several things. The returned tool path should start with the per-user folder plus "run-<pid>-" and end with the tool name. Both folders should have mode 0700. The content should match the source bytes and the file should be executable. RemoveRunFolder should make it disappear. It is also worth covering a run folder whose pid no longer exists being cleared while our own live one survives, and a temporary folder with a group-writable, non-sticky ancestor being refused.